Saving an LCAO crystal projection archive builds its own temporary ".part" file name instead of following the naming every other result file uses. The archive's partial writes should be named and handled like the rest, while leftovers from older versions are still recognised.

Right now `save` picks a temporary path itself. It takes the target's parent folder, or "." when there is none, and appends a `unique_path` pattern of three four-character groups plus ".part". Then it calls `registerTemporaryFile` directly. This duplicates what result-file handling does elsewhere, and the names differ: `isTemporaryFileName` accepts either two or three groups. I want the archive to get its temporary name from the shared `temporaryResultName` in IO/resultFiles.h, so there is one naming rule. Once that compiles, the runSafety include is no longer needed. I still need to check that the helper registers the file for cleanup and handles a bare filename with no parent path, since the local code did both.

Archives written by earlier versions can leave three-group ".part" files behind. So `isTemporaryFileName` must keep accepting three groups, and its comment should say why. A test should check three things: a new archive's temporary name is recognised by `isTemporaryFileName`, an old three-group name still is, and a bare filename puts the temporary file in the current folder.